A job's name is checked differently depending on how it is given. Saving from the job editor refuses some characters, a leading dot, an over-long name and a ",1"/",2" ending. "Ändra namn" checks a different set and answers anything else with a bare "Ett fel uppstod.". Some names are taken on one path and refused on the other. Saving and renaming should refuse exactly the same names, and every refusal should say which part of the rule the name breaks. A job saved earlier under a name that a later rule forbids should still save in the editor.

Today ok_spara walks its own list of forbidden characters (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe). It then checks for a leading dot, asks joblists::tooLongRefusal and refuses joblists::endsLikeMirroring. The mirror-ending refusal is lifted only in edit mode when the job's files already exist. cmdbytnamn_Click has no character check of its own. It checks the dot, the length and the mirror ending, then falls back on joblists::isSingleFileName and reports code 52 with "Ett fel uppstod.". So a backslash or a control character gets a vague error on rename, and on save a control character or a leading or trailing blank apparently is not caught at all. The rule lives in two places, and the copies have already drifted apart.

I'll put the whole rule in one place, a new core/job_name module. jobname::brokenRule returns the first rule a name breaks, and jobname::refusal turns that into a message. I'm putting it in core rather than extending joblists because it is needed beyond the editor. Duplicating a job and copying it to another group should probably refuse a name an older version let through, before anything is touched. So kLeadingDotRefusal, kMirrorEndingRefusal, endsLikeMirroring and tooLongRefusal move out of joblists. The job_files include goes with them, and isSingleFileName stays where it is.

The editor's exception needs care. Before, only the mirror ending was excused for an existing job in edit mode. Now jobname::keptBySavedJob(rule) decides which rules a saved job may keep. It should be those added after such jobs could have been saved. Rename stays strict and applies the rule with no exception. The order of the rules matters too. For "a,1 " the blank must be reported, and since that name ends with a blank rather than with ",1", the ending check would not catch it whichever check comes first.

The test should run each case through both save and rename. The cases are a tab, a trailing blank, a backslash, a colon, the ",1" ending, 120 "Ö" plus "M" at 241 bytes, and a plain good name. For each bad name it should expect the specific message, no job files under the new name, and the old job still in place after a refused rename. The good name should be saved and then renamed, and after the rename the old job should be gone.